When a reply finishes on a plain connection whose peer can send nothing more and has left nothing unread, the server should close the socket immediately and report that it did. Callers such as the HTTP server's write path can then drop it from epoll bookkeeping instead of handing it to the lingering closer. Any other connection must stay open for the lingering close. The behaviour needs a test.

Today the only place that makes this decision is inside SocketConnection::Close. When m_nothingMoreExpected is set, there is no TLS, the socket is valid and NothingUnread holds, Close resets m_socket and returns. Otherwise it goes on to shut down and linger. The caller cannot learn which path was taken. The server needs to know, because a descriptor closed outright has already left every epoll set by itself. A socket going to the lingering closer, though, still has to be forgotten by the watcher first. So I am splitting that condition out into a CloseIfDone that returns whether it closed, and making Close call it first. That way the rule lives in one place and cannot drift between the two. I am also exposing it through FileResponseConnection for the finished-reply path. The watcher then also needs to accept "this number was closed" as well as Forget, so that a reused number is watched afresh.

The test pins down three cases, and the return value and IsOpen must agree in each. Without ExpectNothingMore, it stays open. With ExpectNothingMore but unread bytes ("more", waited on until readable), it stays open, since closing with unread data would reset the peer. With ExpectNothingMore and nothing unread, it closes. In every case the client must still receive the two reply bytes. When it closes, the next recv must return 0, a clean end and not a reset. TLS is excluded by the condition but not exercised here.